Every signal of a multi-signal record is run through a block with the same gain. Records whose channels have very different bandwidth get no single gain that tracks all of them, so some channels are always predicted badly. I want each signal's block to be able to take its own gain, given in the record's signal order, the same way a list of sample times already works. A list whose length does not match the number of signals should be refused with a clear usage message. The warnings a run prints should fit whatever door the gain arrived through.

Right now `simulate` registers every channel's block with `o.gain`, while the sample time already comes from `block_step(o, c)`, which picks a channel's own P2 from the `steps` list or falls back to the one `--step`. The gain has no such path. `BlockParameters` gets a `gains` vector to match `steps`, and a `block_gain` helper with the same fallback, so that `add_block` takes `block_gain(o, c)` where it takes `o.gain` today. I would rather mirror the step list than invent a different mechanism. The reader of the code and the usage rules then stay parallel.

`plan_run` already refuses a `--step` list whose size is not the channel count. I add the same check for `gains`, with a "one gain for all, or one for each" hint, and update the header comment to cover gains too. The message starts with "gains:" and not a flag name, because gains may come from more than the command line. For the same reason, `gain_warning` now takes how the caller names the gain ("--gain ", "gain="), and the recording path passes "--gain " so its text is unchanged. The text about the first non-finite input also moves here as `non_finite_warning`, probably so that every door words it the same way. It takes the location, a signal label that is empty for a one-signal record, t and u.

A few things remain to settle. Each per-channel gain in a list is not yet run through `gain_warning`. That probably needs a look at the callers, not at the simulate path. `BlockStream` needs its own per-channel gains and a `change_gains` that leaves every block untouched if any one is refused. Tests should pin down the following. A two-signal record with two gains gives each block its own P1. An empty list falls back to `gain`. A list of the wrong length throws a UsageError naming both counts. The warning text carries the given prefix.